Today, when a station is opened in the editor and confirmed with OK, it is rewritten even when nothing was changed. Anything the editor cannot show or write back is silently lost, such as an SMS number longer than the station keeps or commands on the sequence pages. An unchanged station should stay exactly as read. New stations should still be stored as shown. Records that no field shows should be visible, and the user should be warned before OK drops anything.

Right now edit_station and load take only the station. OK calls editor_.store() unconditionally, so a confirmed but untouched station is stored from the form model. Whatever the model cannot hold, it truncates or drops. The user never sees those records and never learns that they vanished. I give edit_station and load an `adding` flag that defaults to false and passes into editor_.open. A new station is stored even when unchanged, while an existing unchanged one is left byte for byte as it was. TFmain's set_station_editor signature, the application wiring and the fakes in the GUI tests all need the extra bool. The command-line path needs the same rule.

In the header I add two labels. kept_ sits on the General page and lists the records no field shows. dropped_ sits above the buttons and states what OK will drop. Both are read-only but reachable by Tab so that a screen reader finds them. At OK, I ask for confirmation only when there is something to drop and the station will actually be stored. Tests should pin down two things. An existing station confirmed without changes keeps its long SMS number. Any edit makes the store refuse that number.